burn-audio has several rough edges. Giving it more files than a CD can hold is only caught after every file has been decoded. When a burn fails to start, the message may give no reason. The rules for turning prepared files into tracks live only in the command-line code, so other callers cannot share them. The work-folder lock and cleanup are also handled there. Finally, the help text is wrong in places: convert-to-wave's target is not replaced in every case, and --sao needs a blank disc and always closes it. The commands should fail early, explain why, and describe what they really do.

Right now AddTracks in the command-line code builds the track list on its own. It clears the burner, then for each prepared entry it adds the WAVE file, an audio track, index 0 and a pregap of PauseFrames. If a file is refused, it prints the entry's source together with the burner's FileError. These rules really belong to preparing audio, not to one command. The audio preparation code is starting to include the cue burner and cue sheet headers, so I can move the loop there as a shared helper that returns the refusal text, empty on success. AddTracks then just prints that text followed by "nothing was written". I need to check that the helper's message still names the source file, because the command no longer adds it.

The failed-start message in Burn is built from a shared error string and a finished flag, both read under the mutex. Those are filled in by the progress callback. If BurnTracks returns false before any callback runs, the user sees only "the burn did not start" with no reason. The burner keeps its own LastError, and that is the direct reason for the refusal. I will print it and add "nothing was written", which matches the other refusals. This path does not touch the callback state, so it no longer needs the lock.

LockWorkFolder takes an flock on a file in the temporary folder so that two burn-audio runs cannot share one work folder. The folder code is changing, though. The work folder is moving under the user's cache folder, and the folder code now has its own lock type and a private-file helper. Keeping a second, separate lock in the command on a different path would guard the wrong folder. So I drop it here, along with its fcntl, flock, unistd, cerrno and cstring includes. The lock should then be taken where the prepared files are made, which is probably the preparation step. I still need to confirm that it really does, so that two concurrent burns are still kept apart. For the same reason, cleanup goes through a helper that removes the prepared files, instead of the command deleting prepared.workFolder itself. Whatever that helper does when nothing was prepared needs a look too, because the old code skipped the removal when the folder path was empty.

Too many files is cheap to detect before any decoding happens. Run compares o.files.size() with MaxTracks and refuses when it is strictly greater, so exactly 99 files still goes ahead. The message gives the count and says a CD holds at most 99 tracks, which matches the cue sheet's own FileError text in the updated test. The cue sheet still refuses a 100th track, so this early check only saves time. It is not the only guard.

The help text has to describe the new behaviour. convert-to-wave now refuses a target that is not a regular file, or that is the source itself. It writes to a temporary file next to the target and renames it into place. So the target text says that an existing regular file other than the source is replaced. For --sao, I state that it needs a blank disc and always closes it, with or without --finalize, because users otherwise expect --finalize to be the only thing that closes the disc.

Tests should check several things. A 100-file burn-audio should fail before preparing anything, and 99 files should not hit that check. A burner whose BurnTracks fails should produce a message that contains its LastError. The shared track helper should produce the same tracks and pregaps as before and report the refused file by name. On the cue sheet side, the second test file's size is being raised so that each track lasts at least four seconds from its index 1, and the track-limit message should be pinned exactly.